The settled-box tests repeat themselves. Three separate cases each start by drawing the same translucent filled box over and over to reach the settled state, and each spells out the same draw-then-expect pair by hand every time. That makes them long, slow to read and easy to let drift apart. I want one case that covers the same ground: many passes, a pixel set between passes, an alternating neighbour box, another colour, a whole-page cross-fade and a direct page write. It should lose no coverage, and each stage should still be checked and labelled.

Today the SettledBox fixture holds three tests that share a warm-up. ManyPassesBlendAsManyTimes draws the box from 430,7 to 630,10 in kBar a hundred times, calling expect_pass after each draw, and then checks. DrawingBetweenPassesIsBlendedByTheNext runs thirty such passes and then works through a stored pixel, thirty rounds of alternating with a box one column wider, a 0x80FF0000 box, and a cross-fade through gfx_put_blend_pair. DirectWritesBetweenPassesAreBlended runs thirty passes again, writes 0xFF123456 straight into row 8, column 500 of page 0, and then draws once more. Every pass is the same two statements, gfx_line followed by expect_pass, written out by hand each time.

The fix is to fold all three into one test built around a small local lambda, pass(times, x2), which does that pair a given number of times and defaults to the 630 edge. Any draw of the box in kBar becomes pass(n). The alternating loop becomes pass(1, 631) followed by pass(1). Draws in another colour and the cross-fade keep their explicit calls, because they are one-offs. The lambda passes x2 to gfx_line through a static_cast to float, probably because gfx_line takes floating coordinates while expect_pass wants the integer edge.

I am not moving the helper up into the fixture. Only this one test uses it, and a lambda that captures the fixture by reference keeps expected and the helpers within reach without changing the fixture's interface. I am also leaving OneRowStillMovingKeepsTheBoxBlending alone. It starts from a different state, with a row still moving, so it does not fit the settled chain.

Order matters once the stages share one page and one expected model. The hundred passes go first, and their check("100 passes") still runs at that point. The pixel then follows a settled box after a hundred passes instead of thirty, which is at least as settled, so the point it makes holds. The direct write has to come last. Handing out the page through gfx_page leaves every box untracked until the next unlock, so any stage after it would be testing a different state. Before the write I run pass(30) again so the box is settled afresh after the cross-fade. The write itself goes into both the page and expected[8][500 - 420] in one assignment. The images from the cross-fade are destroyed before that tail, as before.

Each stage keeps its own check with its own label: "100 passes", "after a pixel", "alternating boxes", "another colour", "after a cross-fade" and "after a direct write". A failure still names the stage where the blend count first went wrong. Because expected now runs on through the whole chain, an early miss can carry into later checks. The first label that fails is still the one to read, so I accept that in exchange for less repetition.

The merged test has to pin down the same thing as the three did. Every pass blends exactly once on top of whatever is there, even when the box looks settled. Anything that reaches the page between passes makes the next pass blend again: a pset, a neighbouring box, another colour, a full-page cross-fade, or a raw write through the page pointer. The comments that headed the removed cases go into the single header comment, and the short notes on the neighbouring box and the other colour move onto the lines that do those things.